ReadPgn reports failure through a string that is empty on success, and fills the game through an out-parameter. Callers have to check that string and trust the parameter only when it is empty. The rest of the chess library is moving to calls that return either a value or a reason, and the PGN reader should do the same. Its messages also repeat the FEN tag and move text exactly as they appear in the file, including stray or non-UTF-8 bytes, so they print badly. Finally, a game that goes on after a threefold repetition is refused, even though play may continue unless a draw is claimed.

Today `TPgnReader::Read` takes a `TPgnGame&`, builds the game in a local `read`, and moves it into the parameter only at the end. It returns an empty string on success and a reason otherwise. `SetUp` and `Replay` follow the same empty-string convention. `SetUp` calls `LoadFen` with an error pointer. `Replay` first refuses any move once `IsThreefoldRepetition` holds. It then refuses moves once the record is full, reads the move through `ReadSan` into an out-parameter, and lastly asks `ExecuteMove`. `ReadPgn` passes the caller's game straight through.

What drives the change is that the calls this file leans on now return results. `TGame::LoadFen` gives a `TResult<void>` and `ReadSan` gives a `TResult<TMove>`, so the string-and-pointer style here no longer fits. I could wrap the new calls and keep the old signatures, but that keeps the awkward part: a string whose emptiness means success, and a parameter whose contents mean nothing on failure. Since `Read` already assembles the game locally, returning it directly as a `TResult<TPgnGame>` is the natural form. `SetUp` and `Replay` become `TResult<void>` and forward their failure with `TFailure{...Error()}`. The tool's `RunPgn` then reads `read->Game` after checking `!read`, and any other caller of `ReadPgn` needs the same adjustment.

The messages change at the same time. The FEN tag and the move token both come straight from the file, and the file may be Latin-1 or carry control bytes. I route them through `Quoted`, from a shared header that the UCI engine and the tool also use, so refusals stay printable. The FEN message keeps its own literal quote marks around the quoted text, while the move message does not add any. The local `IsUtf8` leaves this file for that shared place. The Latin-1 conversion that follows it here probably still relies on it, so that needs a check once the move is made.

I drop the threefold check. Repetition lets a player claim a draw, but a recorded game can continue past it, and refusing the whole file is wrong. The board code now says the board, not the game, refuses moves after a repetition, so `TGame` probably no longer refuses such moves itself. I will confirm that in `ExecuteMove`. If it does refuse, the "the rules refuse it" message would still fire and the fix would be incomplete. The record-full refusal stays, with the same text built from `TGameRecord::kMoves`.

The edge cases to keep are these. An empty or whitespace-only stream still gives "no game found". A game with tags but no moves still runs `SetUp` once after the loop. A FEN tag is still ignored when `SetUp` is "0". A null stream buffer gives "nothing to read". A bad FEN tag yields the refusal text plus the reason from `LoadFen`. A bad SAN token yields the move label, the quoted token and the reason from `ReadSan`.

Tests should pin down several things. A PGN that reaches a threefold repetition and keeps playing reads through to its last move. A move token with a non-UTF-8 byte produces a refusal whose text is printable. A FEN tag the reader refuses reports the quoted tag and the loader's reason. An empty input reports "no game found". A game longer than the record reports the record-full message. The tool's pgn command should also still print the long-name move list and the final FEN for a good file.